Pressing OK (or Return) in a modal dialog closes it even when the field being edited holds an invalid value, so the bad value gets through. Ending a dialog with the default item should wait until that field accepts its value. Cancel should still close the dialog at once.

Today DismissDialog only checks that the window of `within` is posed modally and then calls DismissModal with the item. Neither TDialogBehavior::DoEvent nor TDialogView::DoEvent asks the field being edited whether it will give up its value. A field whose contents fail validation is left as the target, and the dialog ends anyway. Tabbing away already goes through the target's resign logic, so the gap is only on dismissal. Before dismissing, I want DismissDialog to get the current target and, if it is a TView in the same window, call ResignTarget. If that returns false, DismissDialog returns false and the dialog stays open. A target in another window, or no target at all, should not block dismissal.

Cancel has to skip this check, or a user stuck with a bad value could never back out. I considered checking inside DismisserOf, but the decision belongs where the modal ends. So I give DismissDialog a `validate` argument, and both DoEvent callers pass `item != cancel`. The header comments need updating too. Tests should pin down three cases: an invalid field blocks OK, the same field still lets cancel through, and a valid field lets OK through.